Generator effects that render an image script ("Pattern Explorer" and the tiling effects) fail when the script path is relative and the program is not running from the folder that holds the scripts. They should also find scripts in the data folders the program ships with, and a path that already names an existing file should keep working as before. Separately, effect recipes fill script and operation values through several ad hoc local helpers and hand-packed float bits. That code should be tidied so real values are passed plainly, with every effect producing the same results.

Today `renderScript` passes its path straight to `loadImageScript`, and `tileForm` in the tiling code does the same with `run.call.scriptPath`. A relative path therefore only resolves against the working directory. The shipped scripts live in data folders, so launching from anywhere else makes these effects return false and leave the image untouched. I'll pass the path through `findDataFile` from the data-folder header at both call sites. The rule is that a relative path naming no file here is looked for in the shipped data folders, and a note above `renderScript` will say so. The null check on the path still runs first, so a missing path still fails early. The pattern cache keeps the path a tile came from, so I should check whether that compares the caller's path or the resolved one. Comparing either is fine as long as it is consistent.

The second part is value plumbing. `generatorScript` and `tileStep` each build a `ScriptEffect` and loop `e.set(index, v)` over an initializer list of int pairs. Other files carry private `values` and `valuesOf` helpers that do the same thing. Floats get smuggled in as raw bits through `std::bit_cast` or `floatValue`. I'd rather have one shared way to build an `OpValues` from index/value pairs, reused as the `Values` alias here, whose entries can hold a float directly. A `setReal` covers one-off real values. The alternative of keeping a helper in each file would keep the duplication and the bit-casting at every site.

In this file, `texturizeEmbossRecipe` switches the azimuth and elevation for "Emboss By Alpha Relief" from `std::bit_cast<int32_t>` to `setReal`. The `<bit>` include then goes. Elsewhere the blur recipes pass floats straight in, and `fl` returns a double rounded through float rather than packed bits. The saturation step uses `roundToMillionth` in place of `toMicro`. The geometric scripts take the shared pairs type. Every recipe that used the old helpers has to move over.

Tests should check that a relative script path resolves from a data folder when the working directory is elsewhere, that an existing local file still wins, and that a null path still fails. They should also check that the emboss, blur and motion-blur recipes produce the same value bits and the same output images as before.